The deletion walk lists each folder and then deletes its files by full path, and that path is resolved again through the remover's confined chain. On POSIX this means a folder could be replaced between listing and deleting, and each deletion has to repeat lookups the walk has already done. The walk should delete entries from the very folder it holds open and remove emptied folders from their open parent, staying confined to the store roots. Windows, which deletes by path, must keep working through the same interface so that the walk code is shared.

Today the Windows remover exposes DeleteListed(path, attributes, reason) and RemoveDirectory(path). Each call resolves the path through StorePathChain (Find), using OpenHome, a local OpenFolder and Close as the chain's callbacks. The walk builds the path itself from its folder table and graft path and hands it over. The header now declares OpenFolder(path) returning a DirectoryReader, plus overloads of DeleteListed and RemoveDirectory that take the reader. With those declared, the local chain callback named OpenFolder in the anonymous namespace would read confusingly next to the member of the same name. I rename it OpenChainFolder, as the POSIX side does, and update the callback table in State's constructor.

On Windows there is no handle-relative delete in the API I use here, so the new members stay thin. OpenFolder just makes a DirectoryReader on the path. It does not go through the chain. So the header's promise of null when the path is not reached does not hold on this platform, and I should check that promise and the walk's OpenRoot fallback against each other. The reader-taking DeleteListed ignores the reader and joins folderPath, PathSeparator (from PathText.h, which I now include) and entry.Name, then forwards to the existing path-based DeleteListed with entry.Attributes. RemoveDirectory does the same with parentPath and name. Every deletion still passes the chain's confinement and the reparse-point checks in Find and RemoveDirectory. That keeps the current behaviour while letting the shared walk call one interface. The comment says plainly that Windows reads and deletes by path.

Tests should check that on Windows the reader-based calls behave exactly as the path-based ones do. That covers deleting a listed file and refusing a non-directory or reparse point in RemoveDirectory. A gone entry should still count as removed. A path outside the roots should still fail. The walk's NotDeleted entries should keep showing the full path.